When a corpus holds a frame whose stored spectrum or mel values are infinite, the particle filter can lose a hop entirely. Once particles land on that frame, the fit produces non-finite gains and weights. The chosen set then comes out empty or silent, and the output drops out. This should not happen whatever the corpus contains. Every hop should sound with finite, positive total gain, and particle weights should stay finite. That must hold in both mel and linear modes, and whether the weights update or are frozen with a zero spectral weight.

Today gatherColumn copies a mel row straight into the column with copy_n. For the linear path it widens half-precision values with HalfWiden::widen, using only a floor. So an infinity in the corpus reaches the NMF as is. In klNmf a zero activation times an infinite column gives NaN. The update then clamps h with std::clamp, which passes NaN through. That NaN spreads through the reconstruction into every activation of the fit and from there into costs and gains. Separately, applyWeightFactor computes exp((costs[i] - minCost) * factor). With factor zero (frozen weights) and an infinite cost, that is infinity times zero, so the weight becomes NaN even though nothing should move.

I want to fix this where columns enter the fit rather than by patching results afterwards. Mel values get mapped through a small helper that turns NaN into 0 and clamps to the largest finite float. Spectra stored as binary16 saturate at 65504, the largest finite half, so an infinite one reads as that value. That is done by passing a ceiling to widen, which probably needs an extra parameter in HalfWiden and in each of its implementations; that still needs a look. As a second guard, the H update maps any non-positive or NaN result to 0 by testing h >= 0, which NaN fails, and otherwise caps it at 1e6. In applyWeightFactor a zero factor forces a zero exponent, so frozen weights stay exactly as they are.

The test builds a corpus with one frame made infinite and runs twenty hops in mel and linear modes, at spectWeight 10 and 0. The target plays through that frame's file. Each hop must give a non-empty chosen set, finite gains with a positive total, and finite weights. The test also checks that some hop actually held the extreme frame, so it cannot pass vacuously. That needs a fixture helper to make a frame infinite.